Loading KALVOR2.DAT from a drive letter, or backing it up to one, should never leave the destination holding part of a copy. If the disk fills up partway through writing a record, a user who repeats the write should end up with every record exactly once. A user who gives up should find the destination unchanged, including an earlier backup. No leftover working file should remain either way. The copy must also never write into some other file through a link that happens to carry the working file's name.

The transfer copies the records of KALVOR2.DAT between the current directory and the drive of the chosen letter. Each open, read, write and close runs as a guarded step under the utility dialog set. I am restructuring it around one description of both ends. Load reads "A:KALVOR2.DAT" into "KALVOR2.DAT", and backup goes the other way. The copy is written beside the destination, to KALVOR2.TMP on the same side, and takes the destination's place through FileReplacement only once it is complete. The point is that a backup that fails halfway must not destroy the backup before it, so the old destination has to survive until the new one is whole.

The two risky cases are a write cut short and a name that already exists. When a write is cut short, the bytes already out for that record must not stay in the copy. If they did, repeating the write would add a partial line followed by the full one. Giving up in the dialog has to throw the scratch copy away and leave the destination alone. When a link named KALVOR2.TMP already sits where the scratch is made, opening it for writing would go through the link into the file behind it. The scratch therefore has to be a new file of its own. What finally stands at the destination must be a regular file, not the link carried along by the rename. Both rules probably belong in the shared file-replacement code rather than in the transfer, but that still needs a look.

For the full-disk test I fail a write partway through on the drive being written to, for both load and backup, once on the first write and once on the second. I cover both the retry and the Esc answers, with an older file already in place as the destination. After a retry the destination should equal the source exactly. After giving up it should equal the older file, and in every case the source stays untouched. The comment claims no scratch copy is left, and checking for it directly would be worth adding.

For the link test, KALVOR2.TMP on the written side points to elsewhere.txt. After a plain run, elsewhere.txt must still read "keep me". The destination, examined with symlink_status, must be a regular file holding the copied records.